While a memory table lets a viewer read an arbitrary record between BeginRecordRead and EndRecordRead, the fields show that record but Bookmark still returns the active record's identity. A viewer that reads a row and asks for its bookmark gets the wrong record. Bookmark should identify the record being read, then revert once the read ends.

Today BeginRecordRead pushes the previous FTempRecord onto FReadsBefore. If the view index falls inside ViewCount, it points FTempRecord at the cursor's values for that row. Bookmark ignores all of this and encodes the record in the active buffer slot, FActiveSlot. So fields and bookmark disagree during a read. The cause is that only values are tracked per read, not which record they belong to. I could try to recover an identity from FTempRecord, but it holds values only. FTempRecord is also used for filtering and lookups, so it isn't a reliable signal of a read. Instead I'll keep a parallel stack, FReadIds, with one optional TRecordId per BeginRecordRead. It gets filled from FCursor->IdAt when the position is valid, and EndRecordRead pops it.

Bookmark then walks the stack from the innermost read outward and returns the first id present. If none is present, it falls back to the active slot. That gives the edge cases: a read of an out-of-range position pushes an empty entry, so an enclosing valid read, or otherwise the active record, still answers. Nesting unwinds correctly. I check FCursor for null in the loop. The header comments for Bookmark and BeginRecordRead need to say this. Tests should pin down a bookmark taken during a read, an out-of-range nested read, and the restore after EndRecordRead.